The plug-in module links libcurl and libarchive itself. Fetching a sound bank from the internet and unpacking its archive therefore happen inside the host's process. A crash or bad input in that code lands in the user's DAW. I want everything that reads bytes from the internet to run in a separate helper program that ships in the bundle next to the module. The module must no longer depend on curl, libarchive or libssl. It may keep OpenSSL's digest code so it can check a bank's assets. A test should keep this boundary from drifting back.

The test file already reads the module's ELF image to list its defined dynamic symbols. That suggests the same approach for library dependencies. I'll walk the section headers, find the SHT_DYNAMIC section, and follow its sh_link to the string table. I'll collect every DT_NEEDED entry. Shelling out to ldd or readelf would depend on tools on the build machine, and ldd also resolves transitive dependencies. I only care about what our own binary names directly. Reading the file keeps the test self-contained. It trusts the offsets in the image, which is reasonable for our own build output. A file shorter than an ELF header just yields an empty set.

An empty set would make every "does not link" check pass vacuously. So the test first asserts that the module names libc, as a proof that the dynamic section was actually read. Matching uses the prefix "lib" + stem + ".so". That catches versioned sonames such as libcurl.so.N. It also keeps "c" from matching libcurl and "ssl" from matching libcrypto, so digests stay allowed while libssl is rejected. The test also checks the other side: the fetch helper under Contents/x86_64-linux must name both curl and archive. That proves the work moved rather than vanished.

Much else has to change with this. The build has to split the download and unpack code into its own executable installed beside the module. The module needs a way to locate that executable relative to its own path. I'll resolve symlinks with realpath, falling back to the recorded path. HelperProcess::spawn currently hard-codes one editor socket at a fixed descriptor number. It needs to take a list of parent-to-child descriptors. Each one is duplicated above the highest child number first, so no source collides with a target and dup2 onto itself never keeps close-on-exec. Messages mentioning "the editor helper" should come from the helper's kind.

HelperReaper likewise assumes editor helpers. It should carry a kind for its kill message. It should also accept a callback that runs after a helper ends, probably to clean up a partial download. That callback must run even when spawning failed (pid 0). Such entries should not count as reaped, and the callback must never let an exception escape.